If the database file is changed on disk after it was read, for example emptied by another program, appending a draw still writes at the old end. That leaves a gap or splits a record. Appending should always leave a whole, consistent file.

Today `DrawModel::append` rewrites the whole image only when `m_trailingBytes > 0` or `m_changed`. Otherwise it opens the file ReadWrite, seeks to `m_fileLength` and writes the encoded record. Nothing checks that the file still has that length. If the file shrank, writing past its end leaves a gap; if it grew, the new record splits or overwrites someone else's bytes. The model's image is what the user sees, so I treat it as the truth. I won't refuse the append or reread the file. A file that no longer ends where the model does is the same situation the rewrite branch already covers. I'll move that branch into a lambda and call it from both places. The second call is right after opening, when `f.size() != end`, and I close `f` first so the rewrite can open the file itself.

The test should pin the shrink case. Write two records, open them, truncate the file behind the model's back, then append one. The file must then hold three copies of `kExample`. The `.bak` should hold what was on disk, which is now nothing. `fileLength()` should be 135.